The lines that build the rate record key and the "no exchange rate … is in effect on" message are wrapped differently from how the project's formatter would lay them out. Bring them in line with the formatter, with no change to any message text.

`rateRecordKey` joins source, home, rate type and the shown date across two lines. The `kRateLater` branch of `rateLookupFault` breaks its concatenation at places the formatter would not choose. The strings they produce are fine. Only the layout differs, and a format pass would rewrite these lines. I plan to keep the work to rewrapping. `rateRecordKey` fits on one line. The `kRateLater` return moves " is in effect on " up to the first line and puts `DateShown(date)`, the table text and the earliest date on the second. Every literal, its spacing and the order of the pieces stay exactly as they are.

Nothing else has to change, because behaviour stays the same. The new sample-rates test prints `rateLookupFault` when a lookup is not `kRateFound`, so its message must stay readable and identical. Existing tests that compare these strings exactly should keep passing unchanged, and that is the check I rely on. The `kRateOverflow` branch looks as if it already follows the formatter's wrapping, so I leave it alone.